The save-fault tests only cover a save that fails partway through. They do not cover a grid being refilled from the database: a month or year step, choosing another material, or the redisplay after a save. If a read fails during a refill, the screen must keep showing what it showed before. If it doesn't, the next save can store an emptied grid under the month named in the caption. The refill paths need the same statement-by-statement failure checks that saves have.

Today the header declares only `Case`, `FailurePoints` and `Check(const Case&)`. That check runs a save once undisturbed to count its statements, then once per failure point, and inspects the stored rows, what is shown, and the next save. Nothing exercises refills. A refill probably writes into the grid as it reads, as TForm3::MakeForm appears to do (it sets row counts and cells while looking up the material). If that is so, a failed read can leave a caption for the new month over half-empty figures, and the next save would store that. I will add a second kind of case and an overload, `Check(const Refill&)`, rather than stretch `Case`. A refill needs its own hooks: open, refill, stored, shown and save, with no typing-then-save step. `Pristine` then has to take just the prepare function.

The undisturbed-run and refused-run steps of the existing check get pulled into shared helpers, so both checks assert the same single error message and the same statement counting. For each failure point the new check should pin down four things: exactly one error naming the cause; the caption, plant period/year settings, figures and edited flag unchanged; stored rows unchanged, or as left by the refill's own save; and a following save storing what a save before the refill would. The edge cases to include are typing that was declined at the unsaved-changes prompt, and a redisplay that follows a save.